Testcase_3_2_1_T1, the boot-up check of the device's IdentResponse, is still a placeholder. It always fails as cancelled with an unknown error, so any run that includes it stops at that point. It should become a real test that starts the MN, reads the device's IdentResponse and passes on a healthy device. The end-to-end test of the test-run program also needs updating. It should confirm that the first test passes, that the next test in the run is then reached, and that the MN really talked to the device during such runs.

Today the end-to-end test of the test-run program drives a table of cases. Each case has arguments, the expected lines on the control channel, expected lines in the test log, and an exit status. After every case it asserts that `run.mnFrames` is zero and that `run.mnFramesAfter` is zero. That holds because every registered test, Testcase_3_2_1_T1 included, is a placeholder, and neither the set-up nor a placeholder starts the MN. The "trprereq" and "trall" cases both expect Testcase_3_2_1_T1 to end with FAILED CANCELLED E3_2_1_T1_UNKNOWN_ERROR, followed directly by RUN_DONE.

With Testcase_3_2_1_T1 registered as a real IdentResponse test, those expectations become wrong in two ways. First, the test now passes on the device, so the run no longer ends there. In "trprereq" the next prerequisite of Testcase_3_2_6_T3_1, Testcase_3_2_6_T2_1, starts and fails as a placeholder with E3_2_6_T2_1_UNKNOWN_ERROR. In "--all" the next test, Testcase_3_2_1_T2, starts and fails the same way. The exit status stays 1 in both, because a placeholder still fails further down. Second, the real test brings up the MN, so the frame count seen while the run is going on is no longer zero.

I want to keep the assertion strict instead of dropping the frame check. So I add a `mnStarts` flag to `Case`, defaulting to false, so the existing entries keep their zero-frame expectation without being touched. The two affected cases set it to true and expect `mnFrames` to be greater than zero. I keep `mnFramesAfter == 0` for every case, because the MN must still be gone once the run is over, whether or not it was started. One alternative is to loosen the check to "any count" for all cases. That would hide a placeholder or the set-up starting the MN by mistake, which is exactly what the zero check guards today.

For the log, the "trprereq" case should also require the line "IdentResponse evaluated (No errors were found)". That line is evidence that the test actually evaluated a frame and did not just report a pass. The report check still looks for Testcase_3_2_1_T1 in r.xml. I read the XML into a local string so that further checks on the report can follow without reading the file twice.

Some edge cases live outside this file but are worth keeping in mind when I read the results. The process keeps a copy of the IdentResponse, and it is cleared at the start of each run, so one case's run cannot hand a frame to the next. A test that stops part-way now releases its SDO channel before the next one runs. If a later case ever passed without a device answer, those would be the first places I look. The order of the cases in the table should not matter for the ident copy.

The test should pin down that Testcase_3_2_1_T1 passes against the device and that the following test is reached. It should also check that the MN exchanges frames during runs that include the IdentResponse test and is stopped afterwards. Cases that do not include that test should still see no MN traffic at all.